The Asuan station's periodic restart has no test. Every 25 minutes a timer on the production screen replaces the reading thread, and nothing checks that this hand-over works. We need a test that covers it. The old thread has to let go of the controller and go away. A new thread has to connect, show the controller it is ready again, and read the next box normally. The station must stay running throughout and no error messages may be recorded. Otherwise a broken restart only shows up on the line, half an hour into a shift.

The existing Asuan tests cover the handshake, reading boxes and failures on data tags. None of them exercise the restart that the screen's TimerThread triggers, even though a long-running station depends on it to recycle its reading thread. If the old thread does not release the controller, or the new one never writes its ready signal, the line silently stops taking boxes. So I want a test that drives that path end to end against the PLC simulator, the same way the other tests do.

Waiting 25 minutes is out of the question, so I fire the timer's timeout signal directly through QMetaObject::invokeMethod on tela.TimerThread. Before that, I start the station and hold the first thread in a QPointer. I wait for the initial write of "1" on the write tag, then record how many simulator events exist. After the timeout, the QPointer becoming null proves the old thread was destroyed. threadAtual() being non-null and emExecucao() being true show that a replacement exists and the station is still running.

The subtle part is the ready signal. The write tag already holds "1" from the first thread, so plain waiting would pass at once. aguardarEscrita needs to accept a starting event index so that only writes after the restart count. That overload probably has to be added or checked in the fixture helpers. Finally, I feed one box and expect exactly that reading with no new messages. This pins down that the new thread really reads, and that tearing down the old one does not log spurious errors.